Handlers for signed-in calls each look up the caller's account by id and then have to deal with a missing result themselves, even though the call's guard has already found that account. I want one lookup that returns the account directly and fails loudly if that assumption is ever broken.

Right now BackendState offers findById, findByEmail and findByToken, and each returns a pointer that is null when nothing matches. That suits lookups where absence is a normal outcome. For a signed-in call, though, the guard has already resolved the account, so a null here would mean a broken invariant rather than a valid answer. Making every handler check the pointer adds noise, and it invites quiet fallbacks that hide real bugs. I'll add accountOf(id), which calls findById and returns a reference. On a miss it throws std::out_of_range, and the message includes the id, so the failure can be traced. That needs <stdexcept>.

I could use an assert or dereference the pointer unchecked, but both behave badly in release builds. The header comment should state the guarantee. The reference points into the accounts container, so it probably becomes invalid after addAccount, just like the pointer lookups do; callers shouldn't hold it across additions. Tests should cover two cases: a known id returns that exact account, and an unknown id throws std::out_of_range.